After a window shows a large document, the process keeps holding a lot of memory. The heaps keep the freed working memory from reading the text and counting its statistics, and it is never handed back. Memory should fall back once that work on a big text finishes, so that an open window does not keep the peak.

Today memory goes back to the system only at the end of `convert`, in the dispatch code, when the text reaches `kLargeText`. `Document::countStatistics` then runs the statistics count on a worker through a `QFutureWatcher`. That pass allocates heavily too, and because it finishes after conversion, whatever it frees stays in the heaps. The fix is to call `engine::giveBackFreedMemory()` in the watcher's `finished` handler whenever the text was large. I capture `large` when the count starts, because the text is not at hand in the lambda. The call has to come before the generation check, since a stale count also leaves memory behind. Calling it again inside `convert` would be redundant, so I drop that call.

To share the threshold, I move `kLargeText` into the engine's working-memory header as an inline constexpr. There it is measured in UTF-16 units, and I update the comment on `giveBackFreedMemory` to cover any work on a large text. I also need to check that nothing else depended on conversion releasing memory by itself. A test should check that a text of exactly `kLargeText` units triggers the release and a smaller one does not, including when the count is superseded. Measuring the actual memory drop is probably too platform-dependent to make a reliable test.